The convert command picks a temporary file name beside its output with its own private helper. Other library-rewriting commands need the same kind of scratch name. The logic should be shared so those names come out consistent and each shows which operation left it.

Today runConvert calls a file-local temporaryBeside(outPath). It draws numbers from std::random_device and builds target + ".converting-" + (rd() % 1000000). It returns the first candidate for which fs::exists reports nothing. Because "converting" is built into the helper, nothing else can reuse it. Copying it into another command would duplicate the retry loop and its quirks. One quirk is that an error from fs::exists counts as "free". Another is that the check and the later creation are not atomic.

I'll move the helper into the shared edit header that the commands include. It will take the operation word as a second argument, and convert passes "converting", so its temporary names keep their current form. Once the local copy is gone, this file no longer needs <random>. I still need to check that the fs alias and the other includes here stay in use. A test should pin down that convert's temporary name still starts with the output path followed by ".converting-". It should also check that a name already on disk is never returned.